Compressing or expanding many small in-memory bodies through CStreamCodec's one-shot calls (CompressAppend and Expand) spends most of its time setting up and tearing down zlib state rather than doing the work. Each call builds a fresh deflate or inflate stream, and the deflate state is large, so for small payloads the allocation costs more than the compression. This shows up as needless overhead on hot paths that handle lots of short messages. The wanted outcome is that these calls stop paying a full stream setup every time, while the compressed output and the failure behaviour stay the same.

Right now CompressAppend (past its early-return branch for packed data) puts a z_stream on the stack, calls deflateInit with Z_DEFAULT_COMPRESSION, sizes the output with deflateBound, runs a single deflate with Z_FINISH and then calls deflateEnd. Expand does the same on the inflate side: inflateInit, a loop that grows the buffer toward the capacity limit, and inflateEnd once it knows the total. The init and end pair runs on every call. For deflate that means allocating and freeing a state of roughly 256 KB, and for a body of a few hundred bytes that allocation is the main cost.

zlib already gives me deflateReset and inflateReset. These bring an existing stream back to its starting state and keep the internal buffers. So the plan is to keep one stream per direction and reset it between uses. I want it thread_local rather than a shared pool behind a mutex. The one-shot calls take no caller context, so a thread-local hides the change from callers and needs no locking, and the number of live streams is limited to the number of threads. I will put the stream in a small RAII holder. Its destructor calls deflateEnd or inflateEnd at thread exit, and only when the stream was actually initialised. An Acquire method does a lazy init on first use and a reset on every later use, and returns nullptr if either step fails. The two callers then keep their existing "return false" path for a failed init.

Edge cases. Resetting clears total_out, and both functions read total_out to learn how many bytes were produced, so that value stays correct per call. Resetting also brings back the compression level and window that were set at init, so the output should not change. A failure part-way through, such as a data error in inflate or a deflate that does not reach Z_STREAM_END, leaves the stream in an odd state. That is fine because the next Acquire resets it before use. If the reset itself fails, the stream stays marked as ready, so every call after that would also fail. That seems unlikely for a stream that initialised correctly, but it is worth knowing. The functions must not call deflateEnd or inflateEnd themselves any more, otherwise the thread-local would hold a freed state. Re-entrancy is also a risk: if CompressAppend could somehow call itself on the same thread, the two calls would share one stream. I believe the code does nothing like that, but CompressStream and similar streaming paths still need a look to confirm they use their own streams.

Nothing else should need to change. The public signatures stay the same. Only the code that sets up and tears down the zlib state moves.

A test should check several things. Calling CompressAppend many times in a row on the same thread with different inputs must give output that Expand restores byte-for-byte. A deliberately corrupt input to Expand must fail, and the next valid call after it must still succeed, which shows the reset recovers from the error. Output from the first call and from later calls must be identical for the same input. Running in parallel from several threads must stay correct.